The test sources do not follow the project's formatting rules. Some lines run past the column limit, such as the lurctl argument vector and a long EXPECT_EQ call. Includes are out of order, and comment alignment is uneven. The files should be reformatted to match the formatter's output so a format check passes and later diffs stay clean, with no change in behaviour.

In the lurctl CLI test, the helper Run builds argv on one long line with BuiltProgram("cli/lurctl"), "--port", port, "--stop" and the "live loop 1" arguments. The EXPECT_EQ in ARefusedWriteExitsOneWithTheControllersWords is also wrapped by hand in a way the formatter would not produce. Nothing is wrong with what these lines do. They simply exceed or ignore the configured style, so a formatting check flags them. The same is true in the sibling test files: an include is out of alphabetical order, brace-initialized frames are packed, and a trailing comment has extra spaces.

I will run the formatter over the files rather than rewrap by hand, so the result matches exactly what the check expects. The argv initializer breaks after its opening brace. The EXPECT_EQ breaks after its opening parenthesis, with the Run call and the expected 1 on their own lines. Argument values and order stay identical. No new test is needed; the existing tests should pass unchanged.